A single job can open many result sets and lists, and when a statement has to give way its rows are read into memory. Today nothing limits how much of that one job may hold, so one client can take the server's memory. Each job's in-memory rows should be capped at an amount the operator sets with a server option called `--job-memory`, in MiB. Further queries or lists should be refused until the client closes some.

The main function takes its options from a QCommandLineParser. After processing, it turns them into fields on the ServerContext, as it already does for line-time and transaction-idle, and it calls fail() for values it cannot use. The jobs hold a reference to that context, so the new limit belongs there as jobMemoryBytes, with a default of 256 MiB. I add a `--job-memory` option, given in MiB with a default of "256". I parse it with toInt and reject it unless it lies between 1 and 1048576 (1 << 20). Then I shift it into bytes as a qint64, so a large value cannot overflow int. The usage comment at the top of the file gains the option too.

The accounting happens in the job. Each RowSource reports roughly how many bytes it holds, and a streaming statement reports none. The job sums that over its result sets plus its lists, and refuses a new query or list once the sum exceeds the limit. Closing result sets also goes through one drop path, which can trim the heap on glibc. A test should start the server with `--job-memory 1`. It should check that queries are refused with BadHandle and a message naming "1 MiB", that more than a few succeed first, and that closing the handles makes room for a new query.